Combined groups currently have no way to draw as a single shape. Each member fills on its own, so overlapping outlines never cut holes the way a compound figure should. The wanted result is that a combined group strokes and fills as one even-odd shape. Hit-testing should also be able to get that same shape as a device-pixel region.

The abstract draw engine has primitives such as DrawFillBitmap but nothing that spans several members. A combined group therefore has no means to gather its members' closed outlines into one path. According to the engine's interface comment, members of a combined group draw their curves open and without a fill of their own. The shared outline then has to be collected at the engine level. I am adding three virtuals: one opens the path, one ends it and strokes and fills it with a given pen and brush, and one ends it and returns the region. The canvas version maps straight onto BeginPath, EndPath, StrokeAndFillPath and PathToRegion. A canvas path starts with the alternate fill rule and keeps it, so I do not set a rule myself.

Without a canvas, both end calls do nothing, and the region call returns an empty region. The pen and brush are set only after EndPath, right before the stroke and fill. The test engine needs overrides too. It should gather polygons drawn while a path is open and record the pen and brush each end call receives. Tests should check the call order, the recorded fill values, and that overlapping members leave a hole in the region.